The driver tests are getting hard to read. Nearly every test spells out the full command line for evaluation mode by hand. Substring checks use the verbose find-not-equal-to-npos idiom, and the ring13 test counts newlines with a hand-written loop. The orientation-record behaviour is split across two tests even though it is one rule: a record counts as an image unless it is the last line, and a project with only that record is rejected. I want these tests shorter and clearer, with the same coverage and the same expected outputs, so the next driver test is easy to add.

Most tests in the Driver fixture currently build the evaluation-mode invocation themselves with runKorvel("-e " + shellQuote(path.string())). The only thing that changes from test to test is the path. That pattern appears in the plain evaluation test, the missing-file test, the conversion-error test, both orientation tests and the ring13 test. The fixture already owns dir and project, so a small static helper on the fixture that takes an fs::path and runs evaluation mode on it fits well. It removes the repetition and the noisy .string() calls. I am keeping it static because it needs no fixture state, and it should only cover the single-argument "-e file" form.

I am deliberately not routing the output-file test through that helper. That test passes a second argument after the project, and its follow-up call drops "-e" and adds an extra argument. Both calls test argument handling specifically, so they keep calling runKorvel directly with their exact command lines. A helper with optional extra arguments would hide precisely what that test is checking.

For substring assertions I want EXPECT_TRUE(contains(haystack, needle)) and EXPECT_FALSE(contains(...)) instead of comparing find against npos. The call sites say what they mean, and the streamed r.err still explains failures. The contains helper is not defined in this file. It probably belongs in testutil.h next to shellQuote and writeFile, and I still need to check whether it exists there or add it. The prefix checks with rfind(..., 0) == 0u stay as they are, since they test "starts with", which is a different question. I also leave the existing ring12 line check with find and npos alone.

The ring13 test counts newlines in r.err with a loop and a mutable int. std::count over r.err with '\n' does the same thing in one expression, so the file now needs <algorithm>. The comparison with EXPECT_GE against 13 stays. The count comes back as a signed difference type, and comparing it with an int literal is fine.

The two orientation tests describe one rule from different angles, so I am merging them into a single test named after the rule. I am hoisting the record "#orientation_abs_slot1 y1 r2 p3 t4\n" into a local std::string so all three cases clearly use the same record. When it trails smallProject, evaluation succeeds and stderr contains no "orientation:". When it leads, stderr begins with "orientation: 1 2 3 4 ". When it is the whole project, the status is 255 and the error mentions "has no images". Because orientation is a std::string, concatenating it with smallProject works in either order without wrapping smallProject in std::string. One tradeoff is that a failure in the first case no longer isolates the later ones, since EXPECT continues but all three now share one test. I accept that because every assertion still reports its own message.

No expected strings, statuses or error texts change. The goal is that every assertion checks exactly what it checked before, and the only behavioural difference is the test names. After the rewrite I will rebuild and run the Driver suite to confirm that the helper produces the same command lines as before, including quoting of paths under the shared directory.